The grid buttons in the chord input dialog (EdCdCust) are drawn larger than the grid they sit on. Neighbouring buttons overlap, the rightmost column runs into the OK button, and the lower row spills past the bottom of the window. Each button should fill exactly its own cell, so the grid tiles cleanly without overlap and stays inside the window in both dialog modes.

In OnInitDialog, buttons 1 and up are placed from kColumnLeft (0, 95, 190, 285, 380) and kRowTop (392, 427). Each one is given a fixed size of 100 by 40. The column pitch is 95 and the row pitch is 35, so every button reaches 5 pixels into the next column and 5 into the next row. The last column therefore ends at 480 instead of 475, and the lower row ends at 467 instead of 462. The cause is that the hard-coded size was never tied to the grid spacing. I could move the columns and rows apart instead, but that would push the grid even further past OK and the window edge. Shrinking the buttons to the pitch is the fix that keeps them within bounds. I'll add named constants, a width of 95 and a height of 35, with a comment saying the grid tiles edge to edge, so the sizes are visibly linked to the offsets.

Only buttons 1 and up are touched here; the OK button is placed elsewhere in the dialog setup. Captions are unaffected, since both mode tables index the same cells. Sibling dialogs have the same kind of overlap with their OK column; the mixer box width is one example, so it changes alongside this one. A layout test should pin down that adjacent grid buttons share edges without overlapping, that the right edge does not pass the left edge of OK, and that the lower row ends inside the client area.